File-drop destinations handle several situations badly. A directory no longer named in the receiver text still has queued cycles, and it keeps being retried as often as a current one. At exit, each directory link waits for its thread on its own, so several links can make the exit take much longer than one wait. When the queue cannot be opened, cycles meant for a directory have nowhere to go, even once the queue becomes available later. File destinations should behave like the broker links already do in all of these cases.

Today a file link has only `RequestStop` and `Deliver`, and `DropFile` always logs why it failed. The broker link is gaining three things: a retry wait for destinations no longer named that doubles from `RetryWait` up to 5 minutes (`SetOld`), a `Finish` that waits against a shared deadline with `Ended` to check the thread, and a destructor that calls `Finish(Now() + ExitWait)`. The receiver now has one `ExitWait` meant for all outputs together, and it marks retired destinations through `retireUnusedLocked`. The file link needs the same surface. I am declaring it here with the same meaning, so the receiver can treat both kinds of link alike and stop everything with a single deadline.

The queue problem comes from `fileLocked`. It built the link once, with `queue_` possibly null, and never gave it the queue afterwards. I am adding `AttachQueue` and `HasQueue` so that a later call can hand over the queue once it opens. A cycle that arrives while there is no queue is passed with `Post`. The thread writes it once, after the cycles already queued, and `DeliverDirect` waits for it just as `Deliver` does for a queued cycle. If that write fails or the program ends first, the cycle is lost, and I am documenting that plainly rather than retrying it. Its number is saved by `keepNumberLocked` before the cycle goes anywhere, so it is not handed out again.

The new `report` parameter on `DropFile` probably lets the backed-off retries of an old destination fail without flooding the log. I still need to check which callers pass false. Tests should cover several points: exit with several busy links stays within one shared deadline; the old-destination wait doubles and stops at its cap; a posted cycle lands after the queued ones; `DeliverDirect` returns false once its attempt fails; and a link created without a queue picks one up later.